The unit-fetching API has two overloads of fetch_unit_signal. The older one derives "skip the previous unit's markers" from the `first` flag, while the newer one takes that choice separately. Callers should have a single entry point where that choice is always made explicitly. That way the two roles cannot quietly be tied together again.

Today the header declares two fetch_unit_signal overloads. The seven-argument one only forwards to the eight-argument one, passing `first == 0` as `skip`. So one flag does two jobs: it clears the join, and it decides whether to pass over the previous unit's markers. The header comment already describes the second overload as keeping those roles apart. The convenience overload hides that decision, and a caller that picks it inherits the coupling without noticing.

I am removing the forwarding overload from the header and its definition from the source. I am also folding the comment into one description: `first` clears the join and is set to 0, or to 1 after a pause; `skip` passes over the previous unit's markers. The UnitFetch tests call the short form, so they now pass `first == 0` explicitly. That keeps the same behaviour, and the existing expectations about lengths, cross-fades and the pause dropping the join should still hold. Any other caller of the short form probably needs the same edit, so I should check the project for them.